A scroll view keeps the pointer when it is hidden or disabled while the pointer rests on its scroll bar. The pointer stays captured by a view that can no longer take input. Its bar keeps looking hot, and the release and moves that follow still go to it. Such a view should let go of the pointer the moment it leaves the screen or is disabled, and clear its hover and press state.

Hovering the vertical bar makes the view the capture owner, as the test checks through CaptureOwner(). Clearing kFlagVisible or setting kFlagDisabled through ModifyFlags probably does not release that capture. It probably also leaves scrollState and the bar's parts as they were. The owner-level test now covers a panel that is disabled along with its widgets, not only hidden. The scroll view should follow the same rule for itself, so hiding and disabling go down one path. I would do the release in the flag change itself, not wait for a later event to notice. A release or move arriving afterwards should then pass the view entirely.

The test pins this down for both cases in one loop. After the flag change, a left-up and a move are delivered at the bar's point through host.Deliver. Then CaptureOwner() must be null, scrollState zero, and verticalBar.parts zero. Each case restores the view to visible and enabled before the next one. The release handler should probably not run its normal end-of-press logic on a view that is now disabled, and that still needs a look.